The game starts opening its display without ever checking which DirectX is installed. On a machine with no usable DirectX, or one older than 7.0, it fails later with no clear reason. Before anything else starts up, the game should find out the installed DirectX version. If the version cannot be determined, or is older than 7.0, it should show the player a "DirectX Error" message that points to where to get the latest DirectX, then stop. The detected version text should also be kept for display on the main menu.

Right now `InitialiseGame` writes its debug line and goes straight to `OpenDisplay`, then the fonts, input and screens. Nothing asks what DirectX is present, so a missing or too-old runtime only shows up as some later, unexplained failure. I want the check to run first, before `OpenDisplay`, so we never open a display only to give up. It belongs in a small file-local helper rather than inline, to keep `InitialiseGame` readable.

The helper calls `DetectDirectXVersion` with a zero-initialised buffer of `kVersionTextSize` characters. It stores whatever text comes back in `directXVersionText` even when detection fails, so the menu string is always set, and empty at worst. A negative result means the version is unknown. A packed version below `kLowestAcceptedDirectX` means it is too old. Both cases need a `Platform::ShowMessageBox` rather than `DebugOutput`, because the player has to see it, and both return false. The too-old message includes the detected text. Text longer than the buffer is cut short; the detector probably terminates it within the given size, but I should confirm that. I also need to check that `directXVersionText` is a `std::string`, so the concatenation works, and that `ShowMessageBox` accepts a `string_view` caption with a `std::string` body.

The platform layer's default source reports 7, 0 and a blank letter, so normal runs should pass. Tests can install their own source through `SetDirectXInfoSource` and restore the default with null. The tests should pin down three cases. A 7.0 answer lets startup continue. A diagnostics answer with missing values fails with the "could not be determined" message. A version below 7.0 fails with a message that names that version, and `directXVersionText` is filled in every case.